The shared error base forces every class that reports failures to override a virtual hook that names it, so the base carries a vtable only to build message prefixes. Remove that, and have each class name itself directly, without changing the failure text.

Today CErrorPair declares a pure virtual FailureWho, and its FailOp and FailOpRc go through FailOpV. FailOpV asks FailureWho for the "** Class(instance)" prefix, writes "<who>::<operation>: <text>", and adds "; rc=<code>: <system text>" when bWithCode is set. This virtual exists only to produce one string. It makes the base polymorphic, and every class has to override it.

My plan is to give FailOpV an explicit who parameter and drop FailureWho. Each class then gets its own variadic FailOp and FailOpRc that pass its prefix. For CNeighbours that prefix is "** CVifnet32App", as it was before. I considered storing the prefix as a member string in the base. That fails for CVFAdapter and CVifnet, because their prefixes come from m_strMACAddr and GetIFaceName(). Building the string at the moment of failure keeps the current value, as the virtual did. CVifnet::MessagePrefix also calls FailureWho, so it needs the prefix written out inline. The comments in the header have to be updated as well. Tests should check that each class still emits the exact prefix, and that FailOpRc still appends the rc suffix while FailOp does not.